A reminder has no record of whether the user already dealt with its notification. Closing, snoozing or opening Tollo from it, here or on the phone (an alarm's ACKNOWLEDGED), is forgotten. Both sides should keep that acknowledgement so that a handled notification does not ring again, and it should sync both ways.

Today a Reminder holds only an id, text, date, repeat rule and zone. movedTo and withoutRepeat rebuild it through the constructor, so any new field would be dropped whenever a reminder moves or loses its repeat. I am adding an optional acknowledgement time. The derived copies become copies of *this with only the changed fields set, so the acknowledgement survives a move, and operator== compares it too. acknowledgedAt keeps the later of the old and new times, so an older acknowledgement coming in from the server never overwrites a newer local one. isAcknowledged compares whole Unix seconds of the acknowledgement and the date, at-or-after, so sub-second noise cannot undo it. After a move to a later date, the old acknowledgement no longer counts.

Sync and task mapping need to read and write ACKNOWLEDGED on the alarm that reminds here. The tests should pin down that it travels both ways, that a second sync sends nothing, and that another alarm's acknowledgement is ignored.